When a file is deleted from AO-DOS's panel (АР2+8), the disk's catalogue copy in blocks 10-19 is left as it was. VOLCAT probably treats that mismatch as a fault, so it will not report the disk as sound and may refuse to edit it. Such a disk should be accepted: `--usage` should show a note that the copy predates a delete, and the next change should bring the copy back in line. The judge tests also wrongly say that AO-DOS's DEL command leaves the copy stale. DEL actually rewrites it; only the panel's delete leaves it stale.

The judge cases for "a file deleted" and "the last file deleted" run AO-DOS's `DEL/ B:K?.BIN` and allow `kCatalogueCopy`, blocks 10-19, to differ from what VOLCAT writes. The comment above that constant says AO-DOS's delete leaves the copy as it was. That is not true of DEL, which rewrites the copy. The panel is different: when it deletes the entry under its cursor with АР2+8, the copy stays as it was. So the tolerance belongs to the wrong case. The DEL cases should expect byte-identical disks, and a new case should delete the same file from the panel.

To drive the panel, the `Aodos` helper has to send a key press together with АР2. It already passes lines starting with "key " straight to the script and then runs 300 frames. I'll pass "ar2key " lines the same way, assuming the emulator script understands that command. That side still needs checking. Code 070 is the key for 8. The new judge case presses "key 033" first so that, as the comment will say, the cursor sits on the second entry (K1.BIN) before "ar2key 070". VOLCAT's side of the case stays `--delete /K1.BIN`. The helper's comment also gets updated: AO-DOS's left panel shows drive B once it is selected, which is why panel keys act on the image.

The bigger part is in the measuring code. `CFlpAodos::MeasureUsage` sets `mirrored = true`, so any difference between blocks 0-9 and 10-19 probably shows up as a problem. A disk the panel has deleted from is a normal AO-DOS disk, not a damaged one. I'd rather not drop the mirror check, because it still catches real corruption. Instead I'll add a rule, `copyMayLagDeletes`, that accepts a copy differing only in the marks of freed entries and reports it as a note: "the catalogue copy in blocks 10-19 predates a delete (the DOS leaves it so)". Any other difference, such as a changed header word or a change elsewhere in an entry, must stay a problem. The editor test should check this by flipping single bits at a few offsets and expecting the disk to be unsound each time.

Writing to such a disk needs care. The editor mirrors blocks 0-9 into 10-19 on every change, so an add after a panel delete should leave the copy identical again. After that the note should disappear. I'll check this in the editor test by marking entry 1 as freed (both bytes 0377), adding a file, and asserting the disk is sound, mirrored, and free of notes.

At the judge level, a new test reproduces the real situation end to end. It creates the image with VOLCAT, adds K1 and K2, and lets AO-DOS delete from the panel. It asserts that the copy now differs, which guards against the panel changing behaviour unnoticed. Then it runs `--usage`, expecting exit code 0 and the note text. Finally it adds F513.BIN and checks that blocks 0-9 and 10-19 match again.

Edge cases: a panel delete of the last file should behave the same, since only the entry's mark differs. A copy that lags in more than freed marks must not be excused. I'll also reword the `kCatalogueCopy` comment to say the panel, not DEL, leaves the copy stale, and that VOLCAT rewrites it after every change.